The optimisation screens always show their warnings, questions and window captions in German, even when the user runs the program in another language. Examples are "Kein Testfall definiert!", the ACHTUNG notice about symmetric yards, "Keine WirkZ" in the reserve column and the "OPTIMIERUNG - …" graph captions. The exit-speed captions of the Einfaedeln panel can already be translated, but these texts cannot. They should be picked up for translation and shown in the user's language, with German as the source text. The German wording must stay exactly as it is now, including the odd "\n\r" line joiners.

Right now the texts header holds plain char array constants for the optimisation messages: no test case, too few simulation cases, the ACHTUNG notice, the Grenzzeichen question, no BKINA retarder, no valid solution, differing W0 values, active retarders, bad permutations, the permutation lookup failure and "Keine WirkZ". It also holds the three graph captions. The Optimisation form passes these constants straight to dialogs_.Warning, to dialogs_.Show, or into the reserve cells and display_.MinimalesWert. The extraction tool never sees them and nothing translates them at runtime. Only kKeineAktivenBkina and kNachVaus already go through VEL_TRANSLATE_NOOP, under the context "vel::optim::TFOptim".

I want two things. First, the extraction tool has to find each string. Second, each use site has to look the string up. So I wrap every message and caption in VEL_TRANSLATE_NOOP with the context "Optimisation", and at each use I call Translate("Optimisation", texts::kX). I could translate inside the header instead, with functions that return translated strings, but that would turn every constant into a call and change how the header is used. Keeping the constants as source keys matches the pattern the track reader and the reference checks in the data layer are adopting, where the literal lives in a constant and Translate happens where the text is shown. I use one context for the whole optimisation module and leave the existing TFOptim context on the exit-speed captions alone. I note in the header comment that these are the German source texts shown through Translate().

The strings are lookup keys, so they must stay byte for byte: the "\n\r" joiners, the trailing blanks before them, the umlauts. kPermutationNichtGefunden's wording is unclear next to the German ones, but I keep it verbatim too, because changing it would break any existing catalogue entry. The arrays are still initialised with `inline constexpr char x[] = VEL_TRANSLATE_NOOP(...)`. That only compiles if the macro expands to the bare literal, which its current use for kNachVaus suggests it does.

DiagramCaption currently returns const char*, pointing at one of the caption constants. A translated caption is a string built at runtime, and handing out a pointer into it would dangle. So the function now returns std::string and translates inside. Its callers, probably the graph window setup, need a look in case they hold the pointer or compare it. The translation header also has to be included in the Optimisation form's source. kMinimaleReserve and the value-built texts such as FallWirkzone and Zeitreserve are left as they are for now.

I need to find every use of these constants. That covers btnPermutationenClick, btnEinfadelnClick, GetTestSlot, the Grenzzeichen question in EvalNachfolge, both reserve paths in ShowReserves, and ComboBox1Exit. The remaining constants (kKeineBkina, kKeineLoesung, kVerschiedeneW0, kAktiveBremsen, kPermutationenFalsch) are probably used further on in the same file and need the same wrapping at their call sites. A constant left bare would still show in German, so I'll go over them to be sure none is missed.

A test should check three things. With no translation loaded, Translate("Optimisation", …) on each constant returns exactly the German source, joiners included. DiagramCaption returns the Einfaedeln caption when einfaedeln is set, the permutations caption for more than four positions, and the Nachfolge caption otherwise. With a test catalogue loaded, the warnings and the "Keine WirkZ" reserve cell show the translated text. Ideally the extraction output lists every one of these strings under the context "Optimisation".